Resuming a Fine-mode fill from a saved project, or going on after Undo/Redo, doesn't continue the run. The Fine engine starts a fresh sequence from the generator state plus a run counter, so the next stamps differ from an uninterrupted run, and sometimes it places nothing new. Resumed or undone Fine runs should place exactly what a single uninterrupted run would, as Classic mode already does.

Today ForgetCoverage restarts fine_ with random.state + fineRuns_++, and GoOn does the same when the engine's run finishes. That seed depends on how many runs this session has begun and on whatever random.state holds at the time. It says nothing about where the log stands. A resumed project or an Undo therefore gets a sequence unrelated to the one that made the logged stamps. Worse, the Fine engine's own account of the picture starts empty, so it re-walks points already covered. RecountCoverage also leaves random.state untouched, so Classic may drift after Undo too. I'll set it to log.EndState() there.

My fix makes the Fine seed a function of the log. It combines the last base run's startState, that base's index, and a restart count since the base. I'm replacing fineRuns_ with fineRestarts_, reset whenever a new base is prepared. Then, once the session is prepared (after Reopen, Replay or RecountCoverage), I replay the engine with drawing switched off. It steps through the Fine-mode stamps since the last base and compares each against the log, allowing one restart on kFinished and skipping kNoRoom. If samples or options differ, the check fails and the engine keeps its own fresh sequence rather than claiming to be caught up. Simply reseeding without stepping wouldn't reproduce the engine's coverage state.

The mtxFineEngine needs a SetDrawing switch for this. The resume test should run in both modes and check two things: the result matches the whole run, and it actually grew beyond the first output.